When the RGB color detail page reloads its pane, the split-images control comes back enabled even though the ripping-mode rules say it must stay disabled. Reloading the page should always keep the rule-driven enabled state, because a control the rules forbid must never become enabled.

The test case sets CL_RGBMD to "6" and BS_RIPMODE to "1", checks that IDC_RGB_SPLIT_IMAGES is disabled, and then calls UpdateDataAndFlag directly. That call is not what happens when the page reloads its pane. The real reload goes through the UM_RELOADPAGE message. In that path the pane's layout enables whatever controls the page information shows, and a later refresh is what applies the rules. So the test can pass on the direct call while the real reload path leaves the control enabled, or a fix to the reload path goes untested.

I'll have the test send UM_RELOADPAGE to the page and assert that IDC_RGB_SPLIT_IMAGES is still disabled. That exercises the actual sequence of layout enabling followed by the rule refresh. The handler probably needs to run the rules after the layout so the final state is the rules' answer. I'll update the comment to describe that ordering. I still need to check that the UM_RELOADPAGE handler is reachable from the test harness's window.